In a spin edit that holds a date, Up/Down steps the field under the caret. When the locale's short date format starts with the year (e.g. yyyy/mm/dd), the wrong field steps: the year field steps something else and the day or month is misread. All field orders should step the field the caret is in.

Right now StepDate works out which field the caret is in by finding the separator positions p1 and p2, giving 0, 1 or 2. It then treats field 2 as the year and picks day or month for fields 0 and 1 from zgspin::MonthFirst(). That works for dd/mm/yyyy and mm/dd/yyyy. For yyyy/mm/dd it breaks: the caret in the leading year counts as field 0 and gets stepped as a day or month. I want a small helper that maps a field index to day, month or year using the position of Y in the upper-cased ShortDateFormat. If Y comes before both M and D, I shift the index down by one, and the leading field becomes the year. After the shift, fields 0 and 1 still follow the month-first flag. I keep using MonthFirst for the day/month order instead of parsing the whole format, so the two existing orders behave as they do now.

One edge case is a text with no separator. There p1 is 0, so I step by years wherever the caret sits, which matches the old result for field 2. The tests add yyyy/mm/dd cases with the caret in each field: the year (2024 up to 2025), the month (03 up to 04) and the day (15 down to 14). The existing rows pin down that day-first and month-first still behave the same.